An engine download that keeps receiving a trickle of bytes, never stalling and never finishing, currently runs for ever. The stall timeout only catches silence, so a server that sends one byte every so often keeps the download alive indefinitely. The download should end after an overall time limit and report the same connection error as a stall, leaving the installed engine untouched. The test suite should cover this case.

EngineDownload already has a stall timeout, set through setStallTimeout. The test helper downloadAndInstall passes 300 ms for the failure cases, and with that a silent server or a mid-body pause of 5000 ms ends as "A connection error occurred!!! (4)". A response that sends a single byte every 50 ms never goes quiet for 300 ms, so the stall timer keeps being reset and nothing ever stops the transfer. What is missing is a wall-clock ceiling on the whole download, independent of activity. I am adding setTimeLimit on EngineDownload for that, and expiry should go down the same path as a stall so the user sees the same error code.

I am not tuning the stall detection, for example by adding a minimum throughput, because any rate threshold can still be gamed and is harder to reason about than a plain deadline. In the helper the limit becomes an extra parameter with a generous default of 600000 ms, so existing callers keep their behaviour. The failure tests pass 1500 ms, which sits well above the 300 ms stall timeout, so the earlier rows still fail by stalling and not by the limit. The class itself probably needs a single-shot timer started with the request and stopped on finish. It still needs checking that this timer can't fire after a finished download has already been reported.

The new "trickle" row uses slowChunk 1 and slowIntervalMs 50 and expects error (4) with the engine kept. The test already measures elapsed time with a QElapsedTimer, so the trickle case should end within a bound near the limit rather than hang.